The MSP editor window carries all knowledge about its 23 parameter fields (Text15 to Text37) itself. A hand-numbered enum, a placement table of captions and twip positions, and two long hand-written blocks say how each global or per-sample byte turns into display text. The parameter editor has to be handed the whole window to find its widgets. Adding or fixing a parameter means editing several places that can drift apart. I want one shared description of the parameters that both display and editing follow, and an editor that no longer depends on the entire window. The screen must look and behave exactly as it does now.

Today the window describes the parameter fields in three separate ways. The header holds an enum, ParameterField, whose values 15 to 37 match the design names. The source file holds kFieldPlaces with each field's number, caption, left and top in twips, plus a static_assert that the table has as many entries as there are numbers from kFirstField through kLastField. Then refreshViewContents and showSelectedSample each spell out, field by field, which GlobalField or SampleField byte is read and which formatter turns it into text. Examples are HalfValue for reverb, RotorText on the Effect byte, Reverse127 for attack, and HighNibble or LowNibble on the shared Dca and Dcf bytes. ParameterEditor is built from *this, so it reaches into the window for widgets and the selected slot.

The problem is that "which byte, which formatter, global or per sample" lives only inside two display functions. The editor, which has to write values back, almost certainly repeats that mapping for itself. Nothing ties the copies together, and a mistake in one shows up as a field that displays one value and edits another. I want the mapping stated once, in a table the window and the editor can both read.

So I'll move everything into a parameter table: a per-field spec with number, caption, place, and whether it is per sample. I'll also add shared helpers that fetch the byte for a spec from a record and slot, and turn it into text. Both refresh paths then become loops over parameterTable(), with the global ones read at slot 0 and the per-sample ones at the selected slot k. showSelectedSample still returns early for k == 0, so the loop never runs without a sample. I'll keep the index constants next to the table: first parameter, count, first amount field and label, and amount count. The window's arrays are sized from them, so the literal 23 and 3 go away. I could keep the enum and simply share the formatters, but that would leave the placement table and the display mapping as separate lists to keep aligned. The spec already carries the number, so the enum adds nothing.

For the editor, I'll pass a small ParameterWidgets bundle instead of the window: the client area, sample list, effect label, fields, amount fields and amount labels. I'll also pass the document and a callback that returns selectedSlot(). That means the window's field() takes a spec, and it needs a parameterWidgets() accessor. The effect amount fields also get their own array, filled in buildControls when a field falls in the amount range. The foreign-record path and the effect display then use that array directly instead of working out indices. The show/hide logic for amounts, including the caption text and accessible name, moves into a shared showEffectAmounts. I need to check that it still sets the label text and accessible name only when an amount is shown, and toggles both widgets' visibility as before.

Edge cases I must not break: Rotor and the effect name both come from the Effect byte. DCA offset and slope read the same byte through different nibbles, and so do DCF offset and slope. Octave, start key and pitch mode produce text rather than numbers. The table has to tell these apart exactly as the removed lines did. For a foreign record, the effect label is cleared and all amount widgets are hidden, which must still happen.

Tests should pin down several things. The table should cover every number from the first parameter to the last exactly once, which means going beyond a check like the old static_assert, which only counted entries. For each spec, parameterText of parameterByte should match what the old per-field formatter gave for sample records, global and per sample alike. Amount fields should appear with the right captions for an effect and hide for a foreign file. The editor should work when built from the widget bundle and callback alone.